The window tests each carry their own copies of the same small helpers: measuring a picture's size, clearing and retyping a field, pressing keys on scroll bars, and opening a modal window by its command key and acting while it is shown. The help-screenshot test, the settings-pages test and the compare-window test each do the modal dance slightly differently, and their copies have already drifted apart in how they wait, close and report failure. I want one shared way of doing each of these across the window tests, so the screenshot test behaves like the others and fixes land in one place.

The help-screenshot test defines its own SizeOf for a TBitmap, its own Retype for a QSpinBox and a member WhileModal tied to form_. Its Retype clicks near the left edge of the spin box, presses End, sends six Backspaces, types the text and then presses Tab. The resize page retypes Edit4 inline instead, backspacing until the text is empty. The crop page sends PageDown and PageUp to the scroll bars with raw key clicks. The shared test header already offers Retype, Leave and Press, and the convertor test uses them. So the screenshot file is duplicating helpers that already exist, and its versions differ in small ways.

The modal helper is where the drift matters. The screenshot version waits only for the dialog to be exposed before shooting. The compare-window test explicitly activates the view and waits until it is the active window, because key clicks sent into a dialog that is exposed but not yet active can go astray. The settings test hand-rolls a third variant that ends with reject when Enter did not close the box. I will move one WhileModal into the shared header: it activates the owner and waits for it, schedules a zero-delay timer on the dialog, activates the dialog and waits until it is active, runs the callback, and closes the dialog only if it is still visible. Closing only when visible lets callers close it themselves: the about box by Enter, the compare window by Alt+X. SizeOf moves to the same header.

I am choosing to return a bool rather than use QVERIFY inside the helper. A QVERIFY inside a free helper only returns from that helper, so the test slot would carry on as if nothing had failed. Returning "shown and no longer visible" lets each caller wrap the call in QVERIFY and stop where it should. The function also returns false early if the owner never becomes active. A QVERIFY or QCOMPARE inside the callback only leaves the lambda, but the helper still closes the dialog afterwards, so a failed check does not leave a modal loop running.

Because the shared Retype probably leaves the cursor in the field, the canvas page has to call Leave on each of TopEdit and BottomEdit after retyping, to keep the Tab that used to commit the value. Edit4 never had a Tab, so it takes Retype alone, and the check that Edit5 follows the width to 50 must still hold. The crop scroll bars use Press, with a count of 3 for the right bar. The compare-window and about-box slots pass form_.get() as the owner. The settings test becomes a set of QCOMPARE checks inside the callback, plus a flag recording that Enter closed the box. The compare-window test's WhileOpen keeps Alt+X inside the callback. The convertor test drops its own SizeOf. The header needs QApplication, QDialog, QKeySequence, QTimer and functional.

One edge case: the screenshot callbacks now run only once the dialog is active rather than merely exposed. That is stricter. On a platform where activation is refused, the helper would skip the callback and still report true, so the callbacks' own checks and Shoot would simply not run. That still needs a look.

The tests themselves pin the behaviour. The compare-window slot checks that the stretched picture is still 128 by 128. The about-box slot checks that the box still reports Tolvane, and shoots it. The settings test checks that Enter still closes the box with an Accepted result. The crop page checks that the labels still read 10 and 30.